When a page's edit box is being edited in the desktop window, the input method's window should sit over that box wherever it is on the page. This should hold whether or not the box uses autoup, because the place of the box should travel with the edit request. While the input is open, the arrow keys should reach the engine as direction keys, and the box's caret should move so that typed text lands where the user expects. The current coverage proves this only through a full scripted page, which makes it hard to tell which layer broke.

Right now the desktop window test for this behaviour builds a whole page. It has a Lua header whose OnTextChanged handler appends the box's text to a report file. The test runs the launcher for several frames, taps at the right end of a 100-wide edit box at 20,30, checks that the text input rect equals 20,30,100,20, then pushes LEFT, text "X", LEFT, LEFT, RIGHT and text "Y". Finally it reads back "abXc\nabYXc\n" from the module's report file. That single assertion spans many layers: page parsing, hit testing, the script, the engine's caret logic, the overlay, and the window's handling of SDL events. A failure there does not point at any one of them.

The need is that the input method goes over the box for any edited box, not only an autoup one, and that arrow keys get to the engine's caret while text input is active. I want the place of the box, x, y, width and height, carried in the edit request's layout separate from the autoup lifting fields. The engine side can then report it, and the window can use it for its text input rect. The caret movement itself belongs to the edit box, so that is where its test should live.

So I am splitting the coverage. On the engine side, an edit box test starts edit input on a box at 6,30,40,12 and asks EditBox_CurrentPlace for its place. It then sends key-up codes 7 and 8 (left, right) and checks that m_caret and the overlay's caret move together. Text inserted through the overlay must land at the moved caret, giving "abXc" and then "abYXc". The window test then only needs to pin its own contract. I am choosing this over keeping the page-driven test because the script-and-file round trip is slow, and it makes the window test depend on hit testing and Lua, which it does not own.

For the window test I create an inline request directly, with text "ab", maxLength 20, the change callback and returnType 6. There is deliberately no autoup data, only placeX 6, placeY 30, placeWidth 36 and placeHeight 12. The fixture's default canvas is shown one to one at width 48, so the place maps straight to window coordinates. After EditBox_Show and a pump, text input must be active and textInputRect must equal 6,30,36,12. If the window still took its rect only from the lifting fields, this is exactly where it would show.

For the keys, I install a key hook with Hook_AddKey that records the code and first argument and returns 1. I then push LEFT, RIGHT, UP and DOWN. I expect each arrow to arrive as a pair of hook calls, code 9 and then code 10, carrying direction values 7, 8, 9 and 10 in that order. That is probably a down then an up. I also assert that g_edits stays empty, so the window does not turn arrows into text changes itself. An arrow key is a direction for the engine, not an edit.

Cleanup matters because hooks and inline requests outlive a test otherwise. I remove the hook with Hook_RemoveKey and free the request with EditBox_FreeInline. I include the threads hook header for the hook API. The old page bundle and options setup are no longer needed in this test. The non-SDL branch after the else probably needs no change, but I should check it still compiles against the renamed test.